The entity-map lookup check runs inside a loop over several highest entity numbers, but a failure never says which one broke. One bad lookup also scatters across several separate expectation failures. Failures should come as one compact report that names the value of nHighest.

Today the loop body removes everything, stores item(1) at 0 and item(2) at nHighest, then makes seven separate expectations. It reuses one hItem for every lookup: hits at 0 and nHighest, misses at 5, -1 and nHighest - 1. None of them streams nHighest, so a failing iteration cannot be told apart from the others. I want all five lookup results gathered into one std::vector and compared with {true, true, false, false, false}, with << nHighest on that check. Then one failure shows the full hit/miss pattern and the iteration it came from. The items found are checked as a std::pair against (item(1), item(2)).

Because the lookups now sit in one braced list, each hit needs its own output. The two hits get hZero and hHighest, and the misses share hOther, whose value I never check. A braced init list is evaluated left to right, so the order of the lookups stays fixed. Both sides of each comparison need parentheses so the commas inside do not split the macro arguments. The file probably needs <vector> and <utility> included, which I still have to look at. The other test files get line rewrapping, and one of them also gets the same kind of merged checks.